Two things in the Wii map handling need to change. When the map elements file is empty, the error tacks on "line 0", which points at no real line; it should name only the file. Saving the map should also never leave a half-written backup. If the backup cannot be put in place, for example because the folder is locked, the previous backup must stay whole and unchanged.

Today, loading an empty Wii map file through TWiiMap raises "(TWiiMap.LoadFromFile) Wii Map elements file is empty." followed by the path and ", line 0". The loader probably attaches file and line to every load error the same way, so the empty-file case gets a meaningless line number. Other loaders are moving to the "\r\n(path, line N)" suffix, and I want the empty case to carry just "(path)". Its test should pin that exact text.

On saving, the current test expects that after a failed save into a read-only data folder, R-wiimap.~txt holds the saved content, the same as the map file. I want the backup to be put in place whole or not at all. If it is written to a temporary file and then moved over, a locked folder stops that step too. The old backup then still holds the version before, which is kSmallMap. The map file itself must still equal `saved`, and saveToDisk must still report an error. The test comment should say why the backup keeps the older content.